The ICMP echo needs a fallback for systems where no ICMP socket may be opened: run the system's "ping" program instead. There is no shared helper today for running an outside program under a time limit and getting its result back. One is wanted that returns everything the program wrote, its exit code, and a clear reason when it cannot start, and that takes extra environment settings. A program that overruns its time must be stopped along with anything it started. A hung ping, or a stray child it leaves behind, must never stall or outlive the application.

The ping fallback in the ICMP code will build its arguments, run the program and read the reply size from the first "N bytes from" line of its output. So the process helpers need one call that runs a program to completion and hands back what it wrote, the exit code, whether it timed out, and a start error. The existing tests already cover reporting a failed start. I still need to check which parts of that code I can reuse. The ping code only wants the text, so stdout and stderr go into one buffer. The input is the null device, so a program that tries to read gets end-of-file at once instead of blocking. Extra "NAME=value" pairs are added to the inherited environment. Arguments are passed as they are, with no shell in between, so "a b" arrives as a single argument.

The hard part is the time limit. Killing only the direct child is not enough. A shell that starts "sleep 60 &" and then waits leaves the sleep holding the output pipe, and that orphan keeps running after the time is up. I will start the program in its own process group and kill the whole group on time-out. A time-out and a failed start both report exit code -1. The start error names the program path in quotes, so the message shown to the user says which file was missing.

The tests should pin down the following. A script that echoes its argument and an environment variable, writes to stderr, tries to read and exits with 4 gives exactly "out a b given\nerr\n" and code 4. A missing path gives a start error that contains the quoted path. For the time-out, a script writes its background child's pid to a file and is run with a 300 ms limit. The test then polls /proc until that child is gone. A zombie also counts as gone, because where nothing reaps orphans a killed process stays a zombie.